Past the bound of all forwards, each new forward still gets its share of descriptors. When forwards take their shares one after another (a whole, a half, a third of the bound, and so on), the total grows past the available descriptors. Late forwards then find none left. All forwards together need to stay within a fixed limit, and a forward that holds nothing must still be able to get a place.

Today hasRoomFor refuses a forward when it already holds the bound, when its channels reach half the shared channels, or when withinShare fails against descriptors_ and forwardsHolding_. Nothing caps the sum. Each forward keeps what it held when the next one arrived, so the shares add up like a harmonic series with no ceiling. Channels already have a shared amount (channelsShared) plus a kept part. I'll give descriptors a similar treatment with a new static helper, descriptorsShared, returning 2 * bound - bound / 8. That leaves room for the first three shares (a whole, a half and a third, which total 11/6 of the bound) and keeps an eighth back.

A forward with held == 0 may take from that reserved eighth as long as descriptors_ < 2 * bound. Every other forward needs descriptors_ under descriptorsShared(bound) and also has to pass withinShare. The header comment should describe the twice-the-bound ceiling. Tests should pin down three things: a fourth forward that holds nothing still gets a place after three heavy ones, the total never reaches twice the bound, and a forward that already holds descriptors is refused once descriptorsShared is reached.